Regenerating an item's taxes after the transport place changes is not implemented yet. Today the form only shows a "not available" notice instead. The posting should ask the server for the item's taxes and keep its answer: the tax rows, the document totals and the related purchase authorizations. Those datasets need the server's real field layouts so that packets load and malformed ones are refused.

Right now cdsImpoItemAF is created locally with only two fields, CDIMPOSTO and VRIMPOSTO, and there is nowhere to hold the document totals or the authorizations the posting relates to. To keep the server's answer I need cdsImpoItemAF declared with the server's full layout: 23 fields, keyed by product and brand and then the tax columns. I also need cdsImpoNFAF, which can reuse the kTrabImposNFTot layout since the totals have the same shape, and cdsContAF with its three fields. Both tax datasets then come from EmptyOrCreateDataSet instead of a hand-built definition. Reusing kTrabImposNFTot means its IDIMAGEM width of 5 probably needs checking against the server. I intend to widen it to 10.

In the field-declaration test I add the three datasets with their field counts. The item taxes end up filtered to the current item, so the test has to turn filtering off before loading a full packet and counting records. The transport test should stop expecting the not-available notice. It should instead check that a changed place calls GetImpoItem and a place changed back does not. Tests that count cdsTrabItProImpos rows also need the filter off.